The source is formatted inconsistently. Some files wrap lines near 100 columns and others near 120, and include blocks are grouped and ordered differently from file to file. Every file should follow one formatting style, so that reviews show only real changes and not layout noise.

In FailingFileSink's source, the standard `<utility>` include sits above the project headers, while elsewhere in the codebase system headers come after the project ones. The constructor signature is wrapped across two lines even though it fits within the wider line limit that other files now use. Commit is written as a one-line body. None of these choices comes from a rule; they are leftovers from formatting by hand or with an older configuration, which is probably also why other files differ the same way.

I am applying the shared style to the whole tree rather than fixing this one file, because patching by hand would let it drift again. For this file that means moving `<utility>` below the project includes, joining the constructor parameters onto one line, and expanding Commit into a normal block. Behaviour does not change: Write, Commit and Opener keep the same logic. The existing tests should still pass, and no new test is needed. A formatting check in the build would be what keeps the style fixed.